In the address book, deleting the only entry leaves the table empty, but the boxes are bound to no record. Whatever the user types next and saves is lost. After such a delete, the window should start a new entry straight away, as activating on an empty table already does, so that Save stores what is typed.

Today Address has no handling after a delete. Once the last entry is gone, the recordset has no rows and no edit under way. The boxes keep accepting text, but nothing they hold is tied to a record, so Save has nothing to write. Activation already covers this state by calling startOnEmptyTable. The simplest consistent fix is to do the same thing after a delete. I'll override the afterDelete hook, which takes a bool for whether the delete went through, and declare it in the header. Inside it I ignore the flag and check the actual state. I read m_Data1->currentRecordset() inside core::step. If the recordset exists, EditMode is dbEditNone and rowCount is 0, I call startOnEmptyTable. Checking the state rather than the flag also covers a refused delete, and a table that still has rows is left alone.

A test should delete the only entry with the question answered Yes. It should then expect zero stored rows and EditMode dbEditAdd. After that it types a reference and organisation, saves, and checks that the row is stored. The session harness probably needs to know that Delete on an emptied table starts a new record. Its FormSpec flag deleteStartsNew defaults to true for this.